The typed CLI tests against pelk-sim each write their own register map file by hand, with the same open, write and close steps repeated. Only the open is checked, so a short write or a failed close would go unnoticed, and the simulator would start from a broken map. The write table in the 64-bit and text test also spells out a second argument list for every successful write, which copies the write's options by hand and can drift from them. I want these tests shorter, with map-writing failures caught up front and the read-back always matching the write it checks.

Today ReadsKnownRegistersAsTypes and SixtyFourBitAndTextOverPelkSim each build a path under the test temp dir from a tag and getpid(), open it, fputs a JSON map and fclose it in a small block. Only fopen is checked, with ASSERT_NE. The result of fputs and the result of fclose are both dropped. A full disk or a failed flush would leave a truncated JSON file, and the test would then fail later in a confusing way, inside pelk-sim's --map loading or in the values it reads back, far from the real cause.

I'll pull this into one helper at file scope, MapFile(tag, json). It returns the path on success and an empty string if the open, the write or the close fails. The callers then do ASSERT_FALSE(map.empty()). Returning an empty string rather than asserting inside the helper keeps it a plain function; gtest's ASSERT macros only return from the function they are in, so an assert inside a helper would not stop the test. The path keeps the same shape as before, temp dir plus "pelk-cli-" plus tag plus pid plus ".json", and the tags stay "typed" and "wide", so the two tests still get separate files. The map contents and the words of their comments stay the same; only the way the raw string literals and the second comment wrap changes.

The second problem is in the writes table. Each entry that succeeds carries a `read` vector, and that vector is the write's own option list, less --fast in one entry, with "write ADDRESS VALUE" replaced by "read ADDRESS". That is pure repetition, and it is easy to get wrong. For example, the --fast string write reads back without --fast, which shows how freely the two lists can differ. I'll drop the `read` member and build the read-back from the arguments of the write itself. I take everything except the last three elements (that is, "write", the address and the value), add "read", and add the element second from the end, which is the address. This relies on `args` being the write's list with "-m" in front, just as the old code put "-m" before w.read. That is probably how args is built just above, and I should confirm it before I rely on it. It also relies on every successful write ending in exactly "write ADDRESS VALUE". Every entry in the table does, so the structure stays consistent.

One behaviour shifts with this. The --fast entry's read-back now carries --fast as well. That should not change what is read, because the read gets the same type and address either way. But it is a real difference, so the expected line "450: \"xy\" (0x7879)\n" has to still match. With the read member gone, that entry fits on one line.

The refusal entries do not change. They still `continue` before the read-back, and they still check that their message appears in stderr with code 64. The `said` comment now says "the line read back after a write", which describes more precisely what that string is compared against.

What the tests must keep pinning is the same as before. Each successful write is read back with the same type, order and length options, and the output equals `said` exactly with code 0. Both simulator maps load, and a failure to write them stops the test at once with a clear assertion instead of a mismatch further on. I'll rerun both tests to make sure the derived read-back lists produce the same output lines as the hand-written ones did.